A page whose stylesheet inlines a data: stylesheet, which inlines another, and so on many levels deep, makes the inline-data extraction recurse once per level. A crafted page of a few megabytes can nest hundreds of thousands of levels, so saving or loading such a page can exhaust the stack or take far too long. Extraction should stop descending after a small number of levels and leave the remaining nesting inline inside the deepest sheet it takes out. Nothing may be lost or corrupted.

As I understand extractInlineData, it pulls data: URLs out of the page and out of stylesheets into TInlinePart entries referenced as temp.files/inline-… files. A text/css part gets scanned again for its own url(data:…) references, and that scan probably recurses. With plain percent-encoded sheets each level is barely smaller than its parent, so the size limit (kInlineDataLimit) does not bound the depth. Base64 might shrink the problem, but plain text is allowed, so I need an explicit depth cap. A cap on the total number of parts would not be enough, because one chain alone can be deep. So I will pass a nesting depth through the recursion and stop extracting CSS parts beyond a small fixed level. Past that level the sheet's bytes are kept verbatim, with their data: URLs still inline.

The test builds 12 levels around an innermost rule padded with 5000 filler bytes. It checks that the page references temp.files/inline-, that at least two parts come out, and that fewer than 12 do. The deepest part that still contains data:text/css, must percent-decode, level by level (12 minus the part count of them), back to exactly the innermost sheet. That shows the cap truncates extraction without dropping or mangling content. I also need to check that the other callers of the extraction routine still compile once the depth is passed through.